A background conversion cannot be taken back, and a background run that is killed, crashes or loses power leaves its remaining files unconverted, with no way to pick up where it stopped. Users want three command-line options. "--undo-last" reverses the last run. "--resume --background" finishes an interrupted run. "--trash-originals" sends each original to the Trash once its output is verified. That way unattended batches can be trusted and recovered.

Today TCommandLine carries only conversion options, and DecideStart picks one of three paths: Usage, BackgroundRun or Window. BackgroundRun() is true only for "convertnow" with "background", or for a dry run. Nothing on the command line asks to reverse a run or to continue one. I want three booleans in the struct: UndoLast, Resume and TrashOriginals. The parser sets each when it sees its word, and IsSwitchWord has to learn the three words so they are treated as switches. Undo needs no window and no plan, so I give it its own TStartPath value. DecideStart checks it right after help and before the background test, so undo wins over "background". Both main functions need a case for it that builds a QCoreApplication and calls UndoLastInConsole. If a switch statement has no case for the new value, it probably draws a compiler warning.

Resume is different. It reuses the background machinery: the plan is rebuilt from the latest journal instead of from files given on the line. So "resume" with "background" makes BackgroundRun() true, without needing "convertnow". TrashOriginals only turns the stored setting on, never off, so a false value leaves the stored choice in force. The settings struct and the settings window need the matching field and checkbox. Tests should pin down four things: "--undo-last" chosen over "--background", "--resume --background" giving BackgroundRun, "--resume" alone giving Window, and the usage text listing all three options.